A stopped scan now keeps what it read. Folders it did not finish are marked incomplete, and their sizes are only lower bounds. When such folders are moved to the Trash, or vanish and get removed from the result, the toast still gives the freed amount as if it were exact. That overstates how precise the figure is. The toast should say the amount is "at least" that much whenever any of the affected folders was left unfinished, the same way the treemap and header now word such sizes.

In ResultEditor::finishMove, the freed byte count is summed from each moved item's cachedSize() before the nodes leave the result. It is then formatted with formatBytesCompact for either the single-item "delete.done.single" message or the batch messages. removeVanished does the same with the top nodes, less whatever the handovers give back, and shows "delete.done.batch". Neither path looks at whether a node is incomplete. So a folder from a stopped scan reports its partial size as the exact amount freed.

The format helpers now have an overload that takes an atLeast flag and wraps the text in "amount.atLeast". I'll OR each summed node's isIncomplete() into a local flag in the same loop that sums the sizes, and pass that flag through. I don't need a separate pass, and the flag has to be read before the nodes are removed. In finishMove the single-item and batch branches both take it. The "changed" and "failed" messages carry names, not sizes, so they stay as they are. I only check the summed nodes themselves, not their descendants. I expect a stopped scan marks every unfinished folder up the chain, the way the root and "mid" above "pend" are marked in the ncdu round-trip. That is worth confirming. In removeVanished, the bytes handed over are subtracted afterwards, but the result is still a lower bound if any top node was incomplete, so the flag still applies.

A test should delete or vanish a folder from a stopped scan and check that the toast carries the at-least wording. It should also cover a batch that mixes complete and incomplete nodes. Moving only finished nodes should keep the plain wording.